The `roamgrid --help` text is out of date. It says the app reads only NMEA 0183 or GPX logs, optionally gzip-compressed, and writes only BMP images. The readers take more formats than that, and there is now "Export region..." with its own formats, PNG among them. The help should list every input the app reads and every export it writes, and stay right when those formats change.

StartHelpText is a fixed raw string today. It names NMEA 0183 and GPX (optionally gzip-compressed) as inputs and BMP images as the only output, so every new reader or export format leaves it behind. The format tables already know the truth. FormatFilters on the import side lists what the readers accept. On the export side, the entries carry a region flag, and PNG is about to be marked as a region format too. So I build the help from those tables rather than hand-editing the prose: each import filter goes on its own line, indented by two spaces, and the region formats are joined as names.

For the names I need a new RegionExportFormatNames that collects the names of the region entries and joins them with Listed, giving "PNG, GeoTIFF, GeoJSON, KML or KMZ". I declare it next to RegionExportSuffixesText. The help also says how imports are started (Import, "Import folder..." in the map's context menu, or dropping onto the window) and that the content, not the file name, decides how a file is read. It describes Export as a 448 x 448 BMP, new or merged into an earlier one, or a PNG with the background. Tests should check that every filter appears as its own indented line, pin the expected phrases, and pin the exact names string.